When a scanned file has a NUL byte, the scan stops there and quietly leaves the rest of the file unscanned. The CLI outputs say nothing about it. The text and count formats show only what was found before the NUL, the JSON output has nothing marking the file as cut short, and SARIF gives no notification. Users can easily take a truncated scan for a complete clean one. Each output should say where the scan stopped, as 1-based line and column, while the existing output shapes stay the same. The JSON options object should also report whether comments are being left out.

At the moment the outputs only see a file's `CResults`: its items, whether it failed, and its type. The scanner's line index stops at the first NUL and the text is cut there, but nothing records that this happened. Now `CResults` carries an optional `StoppedAtNul()` position, which the scanner fills in (in UTF-16 code units for UTF-16 files). The job in this output code is to surface that position in every format without breaking consumers that parse the current shapes.

I need one piece of wording that text, count and SARIF can all share. So I add `StoppedAtNulNote(const CResults&)` next to `IsReported` in the cli namespace, and declare it in the header. It returns an empty string when the scan read to the end. Otherwise it gives "the scan stopped at a NUL byte in line N, column M; the rest of the file was not scanned", converting the 0-based position to 1-based the same way the JSON positions do. The SARIF writer uses it to build a notification, so it has to live outside the anonymous namespace.

For text and count output I will not put the note into stdout. Scripts parse `path:count` lines and the text result layout, so the note goes to stderr with the same `orvane-cli: note:` prefix style and the path passed through `EscapedText`. The shared `CPlainOutput` base is the right place to do this once. Its `File` prints the note and then calls a new protected pure virtual `WriteFile`, which the two subclasses implement instead of overriding `File`. The other option is repeating the stderr write in both subclasses, which would invite drift. `File` must still accept a null `results` pointer, since the count output gets files without results. The note is therefore guarded by `if (results)`.

In JSON I add a `stoppedAtNul` key between `failed` and `results`, but only when a stop exists. Files scanned to the end keep exactly the shape they have now. To write its position I split `WritePosition`: a new overload takes a bare `SResultPosition` and writes the 1-based line/column object. The existing result overload now delegates to it, or writes null when the result has no position. That keeps a single place that does the +1 conversion.

While I am editing the options object, I add `leaveOutComments`, read from `scanoptLeaveOutComments` like its neighbours. At present JSON consumers cannot see that flag.

Tests should cover several cases. A file with a NUL mid-line and one with a NUL right after a line break, checking that the reported line and column are 1-based and match the scanner's position. A UTF-16 file, checking that the column is in code units. JSON with no NUL, asserting that the `stoppedAtNul` key is absent. Text and count output with a NUL, asserting that stdout is unchanged and stderr carries the note. A count run over a file without results, to confirm the null pointer path still works. The SARIF run notification, which should carry the line. Finally, `leaveOutComments` should reflect the option in both states.